The status messages the contact sensor reports (log reading and clearing, firmware update, auto-taring, calibration, settings, search and connection, hash and password reset) never reach the translators. Each source file routes its strings through a small local wrapper, so the translation extraction tool does not see them and they are missing from the translation files. The English interface shows them in Russian. All of these messages should be picked up by extraction under the same translation context as today, so that existing translations still apply and new ones can be added.

Right now every one of these files defines in its anonymous namespace a one-line helper, Text, that forwards to QCoreApplication::translate with the context "TContactDut". At run time that works: a loaded translator would find a matching entry. The trouble is the entries never get made. lupdate only recognises calls it knows, such as tr and QCoreApplication::translate written out at the call site. A string passed to an arbitrary function named Text is just a literal to it. So "Лог отсутствует", "Ошибка стирания лога 4", "Прибор найден", "Пароль сброшен на %1" and the rest have no entries in the .ts files.

I could teach lupdate about Text through a -tr-function-alias option on every run. But that hides a needed step in the build setup, and anyone running lupdate by hand would drop the strings again. I could also write QCoreApplication::translate("TContactDut", ...) in full at every call site, which lupdate does recognise, but that repeats the context string dozens of times. Calling TContactDut::tr directly is the plain choice. Extraction recognises it, and its context is probably the class name "TContactDut", which keeps the context the helper used, so any translations already written against it keep matching. I still need to check that TContactDut really provides tr, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. If it does not, that macro has to go on the class first. Inside the member functions, such as ConnectAt and HandleSearch, the qualification is not strictly needed, but I keep it so every file reads the same way.

Then I remove each Text helper, since it has no callers left. Once it is gone, the QCoreApplication include in those files may no longer be used. That needs a look per file, though other code may still depend on it. The call sites themselves keep their shape. The firmware update keeps choosing between two literals in a ternary, and each branch becomes its own tr call, so both literals are still extracted. The password reset still fills %1 with .arg after translation, so the placeholder stays in the source text where translators can see it. WriteSettings still translates "Ошибка записи настроек" once and passes that same QString both to ShowSettingsWriteError and to ReportStatus.

The source strings themselves must stay byte-for-byte the same, including "Ошибка! Считано много записей" and the numbered variants such as "Ошибка чтения лога 1", "5" and "8". Changing them would orphan any translations that exist. The source files also have to be UTF-8 for tr to decode the Cyrillic correctly, as they were for translate.

To verify, I would run lupdate over the project and confirm that the TContactDut context now lists all these messages. Then, with a translator installed that has an entry for one of them, for example "Лог очищен", I would check that ReportStatus gets the translated text. I would also check that "Пароль сброшен на %1" still substitutes the fallback password after translation.